Walking a folder's entries is written out by hand in several places: the compiler's ListFolder, the count behind the output-folder question, and the size estimate of what an output folder holds. Each copy makes its own choices about safe-save temporaries, names with no Windows-1251 form, links, entry types and order, so they can drift apart. ListFolder should rest on one common folder listing while keeping its results: the same files and folders, in the same order, with stale temporaries still cleaned up and never reported.

Today ListFolder opens a directory_iterator on the native path and does everything itself. It skips safe-save temporaries and remembers that it saw one so it can call RemoveStaleTemporaries afterwards. It drops names whose Windows-1251 form does not convert back to the same UTF-8. It asks each entry whether it is a link and skips the entry if that query fails. It keeps folders only when they are not links and do not start with a dot, and it keeps files whose target is a regular file, which follows a link to a file. Finally it sorts both lists by CollationKey, with the raw name breaking ties, before joining each name onto the folder. OutputFolderQuestion and HeldBytes repeat part of this with their own rules, so the clear fix is one listing they all share rather than another copy of these checks.

I am moving ListFolder onto FolderEntries with TTemporaries::Removed. That mode should take over both the skipping and the stale-temporary cleanup. The loop then keeps only the decisions that belong to this caller. An entry with no text form (HasText false) is dropped. A File-type entry goes to files, link or not. A Folder-type entry goes to folders only when it is not a link and its text does not start with a dot. Before relying on this I still need to confirm three things in the shared listing: that it sorts by collation key with the bytes deciding ties, that its File type means a regular file reached through a link as well as directly, and that an entry whose type cannot be read is left out, not guessed. Otherwise order or membership changes quietly. The early return for a non-directory path goes away, so the listing must return nothing for a missing folder.

Tests should pin down these cases. Two names that collate as equal must come out in byte order. A link to a file is listed and a link to a folder is not. Dot-named folders are hidden, but dot-named files still appear. A name with no Windows-1251 form is dropped. A leftover temporary never appears and is removed afterwards. Null files or folders pointers must still be accepted.